Some of the code, including the Qt message sink, doesn't follow the formatting style the rest of the project is moving to. Switch cases put their statement on the same line as the label, and some constructor calls run past the line-length limit. I'd like the file reformatted to match that style so a formatter run over the tree leaves it unchanged and future reviews only show real edits. Behaviour must stay exactly the same.

The boxIcon switch maps MessageSink::Icon to a QMessageBox icon, and askSaveChanges maps the dialog result back to a SaveAnswer. Both switches write each return or break on the same line as its case label. The QMessageBox constructor call in askSaveChanges wraps only before the parent argument, which leaves a first line that is too long. The other files in the tree show the same pattern being fixed everywhere: short case labels get split out, long calls wrap at a width of probably around 120 columns, and trailing comments line up. So this is a formatter pass with no logic change.

I'll put every case body on its own indented line, keeping the same returns and the break for Icon::None, and keep the fall-through to QMessageBox::NoIcon after the switch. I'll rewrap the constructor so the button flags and parent move to the continuation line, with the arguments still in the same order. I'm not changing the mapping or the default-to-Cancel branch. The existing tests that check icons and save answers should still pass unchanged. The real check is that running the formatter again produces no further changes.